Page documents can give icon and text offsets, extension widths and spacer thicknesses any int value. Today, adding them to widget coordinates can overflow int, which is undefined behaviour and gives garbage rectangles. Any int from a page should still produce a sane position or rectangle, and the original value should still be saved back unchanged.

Right now the checkbox's captionX adds iconStyle.offsetX to the indicator width in plain int, and the paint width `checkBox->width() - x` can wrap. The radio button's indicatorRect adds the offsets to the aligned start. The push button's captionRect adds textOffsetX/Y to the rect edges and subtracts them from the width and height. With INT_MAX or INT_MIN from a page, all of these overflow. I want one small helper in this shared header: do the sum in long long, then clamp it back to plus or minus 2^28. That is far past QWIDGETSIZE_MAX, and small enough that QRect's own sums of two such values stay inside int. I prefer a shared helper over scattered qBound calls, because every call site then clamps the same way.

Lengths get different handling. Extension width is bounded to the range 0 to the widget width. Spacer thickness is bounded to QWIDGETSIZE_MAX. In captionRect I set coordinates from the edges with setCoords, so no width is ever computed. The stored offset values stay as they are, so a save writes back the original int. Tests should cover offsets of -1, INT_MIN and INT_MAX on both the checkbox and the radio button under the sanitizer build. They should check that the indicator size is kept, where the caption lands for INT_MAX, that the value round-trips through a save, and that a spacer given INT_MAX ends up at QWIDGETSIZE_MAX.